The source files do not follow one consistent layout. Namespace braces, access specifiers, wrapped constructor initialisers and long expressions are laid out differently from file to file, which makes reviews noisy. The wanted outcome is one uniform house style across the project, with no change in behaviour.

The COrvaneAppConfig source formats things in its own way. The namespace brace sits on the same line as `namespace Orvane3Ds`. The constructor's initialiser for m_startTime is wrapped onto a separate line. The ternary that picks QCoreApplication::applicationDirPath or QDir::currentPath is split at the colon. In runDirName, the long concatenation breaks before the `+` operator. The sibling files use the same mix, and `public:`/`protected:` sit at column zero. I want one style applied the same way everywhere. It should have the namespace brace on its own line, access specifiers indented by two, and the initialiser joined to the constructor when it fits. Wrapped expressions should break after the binary operator, and lines are limited to about 100 columns.

This is whitespace and layout only, so runDirName still joins year, month, day, hour, minute and second without padding. m_appDir falls back to the current path when no application instance exists. I am reformatting every file rather than hand-editing only the worst ones, so the style holds everywhere and later changes don't mix layout with logic. The existing tests, including the AppEventSubscribers and AppTest cases, should build and pass unchanged. That confirms no semantics moved.